Writing rows into 8-bit indexed formats is slow: every pixel goes through a node-based hash map lookup, and on photos the map fills up until it stops remembering anything. Colour-to-palette lookup should be cheaper per pixel and use fixed memory, while still giving the same indices as now: the first equal palette entry, otherwise the nearest.

Today PaletteIndexer keeps known_, an unordered_map from ARGB to index. The constructor seeds it with every palette entry, walking backwards so the first of any duplicate entries wins. IndexOf looks up the map, falls back to Nearest, and inserts only while the map holds fewer than 65536 entries. So a busy image pays hashing per pixel and an allocation per new colour, and once full it recomputes Nearest for every new colour. I'll replace the map with a fixed table of 4096 slots, indexed by the top 12 bits of the colour times 2654435761u. Each slot holds colour, index and a known flag. On a miss or a clash the slot is overwritten, so repeated colours hit cheaply and memory stays constant. I drop the <unordered_map> include.

Without seeding, the rule that equal colours map to the first equal entry now depends on Nearest. I still need to check that a zero-distance match there returns the lowest index even though byGreen_ is ordered by green. Tests should pin down duplicate palette entries, colours that collide in the table, and the known flag for colour 0.